When there is only one cell, building a frame's string walks the whole detection list a second time after the detector has just built it. The string should be made from counts the detector already knows as it builds the list. The result must stay identical and per-frame work must drop.

Today, with cells_ equal to 1, Describe calls frameString.SetIds(out.detections, false), and that walks every node to count how many boxes carry each id. The detector already fills the list pass by pass. Each pass that finds boxes appends a run of detections that all share one id. I want the analyzer to keep a vector of those runs as a member next to cellString_. It gets cleared in Detect before every frame and handed to DetectAllShapes, and then Describe calls SetBlocks with the runs and the list count, with no walk of the list. I keep it as a member and not as a local so that its capacity is reused from frame to frame, the same way the list's nodes are reused.

Two passes of one shape 256 apart share an id, so two blocks with the same id can sit next to each other. SetBlocks has to add them up the way SetIds would. I still need to check how it handles that. The cells_ > 1 path stays on CellString::Build. A test should check that the reported blocks match a walk of the list on several frame sizes.